The printed layout page, in both the single and the batch form, crowds its header. A long querent name runs off the page. The question either spills out of its box or sits as one unbroken line. Neither the spread's name nor the reading's date appears anywhere in the header. A crossing position is printed upright, so its label can collide with the card beneath. A long comment on the report pages may also run past the text column.

Printed pages should never have overlapping words or words outside the page, on US Letter or A4. The header should name the spread and the date. A question too long for the header should wrap and end in an ellipsis. A crossing card should be printed turned, with both labels readable. Comments should wrap within their column.

Today the layout header and the batch header are two separate routines. The layout one centres "Tarot Reading for " plus the name with no regard for its width. It then hands the question to pTextBox in a box four character heights tall, and nothing stops overflow or says that text was cut. The batch one prints the question centred on a single line. A long question there simply runs past both edges. Neither header prints the spread name or the date, although the reading carries SpreadName and the print sources carry a time.

I am folding both headers into one routine with a centred flag. It measures a column two character widths inside each edge of the header box. The name line is fitted to that column, and a fitting helper does a binary search for the longest prefix that still fits with an ellipsis after it. Below the name comes an italic line built from the spread name and the date, fitted the same way. The question follows, wrapped into as many lines as the remaining room allows, clamped between one and four. Its last line gets an ellipsis when words are left over. I prefer this to widening the header or shrinking the font. The page geometry stays as the metrics define it, and the cut is visible to the reader.

Crossing positions are another part of this work. A position that shares a row and column with another and is marked Crossing should be drawn a quarter turn across the card beneath. Its label should sit a line below the other's so the two do not overlap. The spread store and the table view change for the same flag. The print path needs to turn the picture and move the label.

Checking the output by eye is not enough, so I want the tests to read the real PDF. I will run pdftotext with -bbox and parse the page sizes and each word box with a regular expression. Then I check every pair of words on a page for overlap, and every word for lying outside the page. I allow 0.3 points of slack, because neighbouring words on one line can touch. I run this for an en_US locale, which should give letter, and an en_GB locale, which should give A4. Each locale runs in both layout and batch mode. The name is deliberately very long, and the question is forty clauses numbered river1, river2 and so on, ending in LASTWORD.

The header assertions are these. "Celtic Cross" appears. December, 14 and 2026 appear. The copyright and card-art lines are still present. "river3 " is present, which shows the question wrapped past its first line. LASTWORD is absent, and an ellipsis character appears. For crossing I set position 2 onto position 1's place and print. Both labels must read in full, as "1 Covers You" and "2 Crosses You". pdfimages -list must then show exactly one image wider than it is tall and nine upright ones.

For comments, I give position 1 a comment of twelve repeated phrases that ends in ENDMARK, and print the report. I compute the right edge of the text column as 18 plus repTxtR from MeasurePrinter, converted to points. On every page after the first, every word must stay within that edge plus half a point. ENDMARK must appear, and no report page may have crowded words. The 18-point offset is probably the PDF printer's margin, and I still need to confirm it against SetUpPdfPrinter.